In the results list, only the main Return key opens a result for changing. Keypad Enter, and the platform's own way of activating an item, do nothing. The comment promises that Enter changes the result the way F2 does, so every normal way of activating a row should open that result for editing.

Today the constructor adds a QShortcut for Qt::Key_Return with a WidgetShortcut context on m_table, and that shortcut edits m_table->currentIndex(). Only that one key is bound, so Qt::Key_Enter from the keypad does nothing. Activation that the style defines, such as a double or single click, also never reaches the editor. The item view already turns these into its activated signal, which carries the index that was activated. Rather than add a second shortcut for Enter and keep both in step, I connect QAbstractItemView::activated to m_table->edit with that index. The view then decides what counts as activation. Because the index comes with the signal, I no longer depend on currentIndex() having moved first.

The m_model->refused handling is left as it is. Edits that the model turns down should still get the deferred refusal. I still need to check how activation by click interacts with the table's edit triggers, so that a double click does not start the editor twice. A test should press Return and also keypad Enter on a row and check that an editor opens on that cell. Probably it should also check that a refused change still reports the refusal after the edit ends.